Turning a code point into UTF-8 and cutting a long text without splitting a character are each written out separately in several places. Some of the copies that encode code points stop at three bytes, so anything above U+FFFF, such as emoji or musical symbols, comes out as malformed bytes wherever they are used. The truncation loop for cells, quoted messages and deleting the last character is also repeated, with small differences between the copies. There should be one correct behaviour for each, used everywhere and covered by tests, so characters survive and long texts are always cut cleanly.

Right now there are three private appendUtf8 functions. The one in the text-encoding source and the one in the xlsx package reader (which takes an unsigned) only have one-, two- and three-byte branches. Any code point from 0x10000 up falls into the three-byte branch, which gives a wrong lead byte and drops the high bits. The grid-editing source has a correct four-byte version. Cutting at a character boundary is written out by hand in cellTextForFile, XlsxStreamWriter::text, shortText in the batch run, and dropLastCharacter. Each walks back over 0x80–0xBF continuation bytes. The stream writer also guards with end < text.size() because it applies std::min first.

I will make the four-byte appendUtf8 public in the text-encoding header and delete the other two copies. Next to it goes a single cut function: if the text already fits within maxBytes it returns the full size; otherwise it starts at maxBytes and backs up while text[end] is a continuation byte. Each of the four call sites then calls that one function. I prefer this to patching the three-byte copies in place, because that would still leave near-identical code to drift apart again. The signature change from unsigned to char32_t in the package reader probably does nothing to its callers, but the conversions at those call sites still need a look.

On edge cases, text[maxBytes] is only read when size > maxBytes, so the index is always valid. maxBytes of 0 gives 0. dropLastCharacter passes size − 1 only after its empty check, so for a non-empty text the walk starts at the last byte and removes exactly one character. The stream writer's extra guard goes away because the early return covers it.

The tests should encode the first and last code point of each sequence length, plus a couple in the middle (the euro sign and U+1F9EA), appending after an existing "x" so the function is shown to append rather than overwrite. They should also cut "aé€𝄞", which has characters of 1, 2, 3 and 4 bytes, at every interesting limit from 0 to past the end. While I'm in the test file, I'll rename the name-generator lambda's parameter to testCase, matching the same rename in another test file.